Exports that overflow one sheet now carry on in further sheets, but nothing tells the user. Someone opening the file may see only the first sheet and think rows are missing. When the rows fill more than one sheet, the export notice should say how many sheets, the per-sheet row limit, and that each sheet repeats the column headers. Excel 5.0 files also describe themselves as Excel 95 in their header and should not. Temporary files must never be left beside the target, whether the export finishes or is abandoned. An unwritable target must be reported as an error that names the path.

Today `notice()` in both writers reports only cut cells. It returns an empty string when `m_cutCells` is zero and otherwise one sentence. Because of that early return, a run that spilled into new sheets but cut nothing says nothing at all. The spill itself already works, as the existing tests show. What is missing is telling the user about it. I want `notice()` to gather its sentences into a list and join them with newlines. The cut-cell sentence keeps its wording, and a sheet sentence follows when there is more than one sheet. An empty list still gives an empty notice, so the quiet case stays quiet.

To count sheets in the BIFF writer I can reuse `m_sheetOffsets`, which `startSheet()` appends to for version 5 rather than keeping a separate counter. The catch is that `begin()` never clears it. A writer used for a second export would carry the old sheets into its count, and probably into the offsets written at the end. So `begin()` has to clear it, the same way it resets `m_cutCells`. Only version 5 appends there, so the sheet sentence can only appear for Excel 5. I should check whether the older BIFF versions ever start a second sheet at all. The sentence gives 16,384 rows per sheet.

The XLSX writer has no such list, so I add an `m_sheets` member next to `m_cutCells` and reset it in `begin()`. I increment it in `startSheet()` right after `workbook_add_worksheet`. If that call fails, the count is one too high, but `startSheet()` throws anyway and the export fails, so the notice does not matter then. The XLSX sentence gives 1,048,576 rows. Both sentences use grouped digits, and the tests have to match them exactly.

While in the BIFF writer, I also want to fix the BOF records. The workbook globals and each Excel 5 sheet write build 0x0DBB and year 1996, which are later values that mark the stream as Excel 95's. I name an Excel 5.0 build and year as constants, 3218 and 1993, and use them in both places. A short comment explains why, so nobody raises them back later.

For tests, the two existing spill tests should pin the exact notice text. The Excel 5 test expects 4 sheets and the XLSX test expects 2. I also want two new data-driven tests over every target. The first writes 2000 rows into a folder of its own, either calling `end()` or letting the writer fall out of scope. If it finished, only the target file may remain. If it was abandoned, the folder may be empty or hold just the target, and hidden files are counted too. The second points `begin` at a file inside a folder that does not exist. It expects a `WriteError` whose reason contains "could not" and the folder name, and expects no file afterwards. I let the exception come from `begin`, `row` or `end`, since writers may fail at different points.

Whether every writer already cleans up its temporary files when destroyed, and already words its open failures like that, still needs a look. If one does not, these tests will show it and that writer needs fixing too. I also check that `writerFor` and `targetNames` cover every value up to `xlsx`, because the loops rely on that.